Writing the HTML listing for a large tree takes longer than it should. For every file the writer rebuilds the whole link from scratch, repeating the base URL or relative-path work that is the same for every file of a folder, and it builds each escaped piece as a separate temporary string before joining them. Titles and sizes, which are nearly all plain ASCII, still go through character-by-character escaping. I want the HTML listing to be produced noticeably faster on big collections while every byte of the page stays exactly as it is today.

Right now each file line in the HTML writer computes its link in one expression. With DownAllow it is html(BaseUrl) followed by percentEncoded of the file's name, preceded by its dir and a slash when the dir is not empty. Otherwise it is percentEncoded of relativePath(folder_(), absolutePath(context(), file)). Then the line is assembled by concatenation: the anchor opening, the link, html(title) and the closing tag each become temporaries. The size span is built the same way. html() itself walks the text one character at a time and handles every character through the full branch logic, even though most of it is printable ASCII that maps to itself.

The cost is repeated work. Files arrive grouped by folder, and everything in the link except the name depends only on file.dir. So I will cache that prefix in linkStart_, keyed by linkDir_ and guarded by linkStartKnown_. I will rebuild it only when the dir changes and reset the guard in writeStart so a second run cannot reuse a stale prefix. After that, each line appends straight into folder.files: the fixed markup, the cached start, the name through an appending form of percent encoding, and the title and size through an appending form of html(). I will keep html() as a thin wrapper over the new appendHtml so its other callers are unaffected. The shared percent-encoding helper is getting a matching append form at the same time.

For DownAllow the prefix is html(BaseUrl) plus the encoded dir and trailing slash, or nothing after the base URL when dir is empty. Percent encoding is byte by byte, so encoding the prefix and the name separately gives the same bytes as encoding them joined. The relative case is harder because relativePath works on the absolute path, not on dir. Instead of reimplementing it, I will copy the file, point its name at a one-byte placeholder "x", compute the relative path as usual, and drop the final byte. This relies on absolutePath ending in the name's bytes with nothing after them, which I still need to confirm. It also assumes folder_() stays fixed between files that share a dir, which seems likely but should be checked too.

In appendHtml I will add a fast path. Starting at i, I scan a run of characters from 0x20 up to, but not including, 0x7F, excluding &, <, > and ". I resize the output once and copy the run as narrow chars. If the run reaches the end of the text I stop. Otherwise the character at i is one that needs the existing handling: an entity, a surrogate pair or a numeric reference. It then falls through to the unchanged code, and the loop's own increment moves past it. The important detail is the break at the end, because falling through with i equal to size would read past the text.

I rejected the simpler option of only reserving more space, since that would still leave the redundant per-file path work and the temporaries. I also decided against caching the full link per file, because names never repeat within a folder and caching them would gain nothing.

Tests should check that pages are byte-identical to the current output. That means files at the root with an empty dir, nested dirs, and files alternating between dirs so the cache has to refresh. Both DownAllow settings need coverage, along with a BaseUrl that needs escaping, and names with spaces, non-ASCII bytes and invalid UTF-8. Titles should include entities at the start, the middle and the end, characters outside the BMP, and control characters. There should also be a run ending exactly at the end of the text, and two listings written one after another.